The animated hall redraws and repaints the whole page every 33 ms, and it keeps doing so while nothing on screen moves. It does this even when its window is minimised. An idle hall therefore keeps the CPU busy for no visible result. The hall should use almost nothing while it sits still. It should wake up for the next change the scene can foresee, such as the map target's blink, and respond at once to any input. When a frame is drawn, only the parts of the page that actually changed should be redrawn and shown. The animation must look exactly as it does now.

Today DXDraw runs DXTimer at a fixed 33 ms whenever the scene is running and the widget is visible. Sincronizar only starts or stops the timer on that condition. Each tick draws the whole world through Sprites, and Voltear ends with a full update(). Minimising the top-level window does not stop anything, because isVisible() stays true for a child widget in that case. Most of the time the hall is idle: the figure stands still, and only the target on the map blinks at long intervals. So nearly every tick repeats the previous frame.

The scene is the only part that knows when the picture can next change. I will have it report the number of ticks until then, and let it skip ticks it was told were slept through, so the blink count stays correct. On the widget side, when that number is above one, Sincronizar stops DXTimer and arms a second, single-shot timer for that many intervals. When that timer fires, the scene is told ticks-1 were slept and one normal frame runs. If input arrives first, I wake early: the elapsed time, capped at ticks-1, is counted as slept, and the regular timer resumes with one fixed step per tick and no catch-up. Lowering the timer rate would not do the same job. The blink and the walk need exact tick accounting, and input must not wait up to a whole sleep.

For partial redraws, the scene tells the Lienzo which boxes changed before Sprites. I gather them into a region, clip the surface to that region while drawing, update only that region in Voltear, and then clear both. An empty region means the whole page, which is what happens after Iniciar. Superficie needs a clipping call, and paintEvent should probably paint only the exposed rectangle. Both still need a look. To handle minimising, I install an event filter on window(), swapping it if the widget is reparented. Sincronizar also checks isMinimized() and stops both timers.

The tests should pin down that a still scene settles at more than one tick, that sleeping through the foreseen ticks shows the same frames as running every tick, and that the boxes reported match what actually moved.